Folders in the two file lists cannot be worked with properly. Double-clicking a folder or pressing Enter on it should open it, on the local side and on the remote side. Choosing folders and pressing upload or download should send each folder with everything under it through the transfer queue, not only loose files. A local folder that is a symbolic link should be left out of such a transfer, with a note in the log.

At present the main window's transfer sources gather selected items from both lists by row and take remote sizes from the session's listing tables by list position. Folders are not kept apart from files there, so a selected folder turns up as if it were a file. The local panel keeps its sizes in a table indexed by position and capped at kLocalSizeTableCapacity. In the other source files I am moving to reading size and folder-ness from the item itself through file_list::isFolder, file_list::sizeOf and a static LocalPanel::localFileSize, which drops that cap. The file sources then skip folders. "Dir »" takes only the files of the folder shown and does not look into its sub-folders.

In this header I add a FolderTreeTransfer, which moves a folder tree up or down through the queue, and a RemoteTreeScan that it probably relies on to walk remote folders. Both are held as unique_ptr members, and a folderTransfer() accessor lets the upload and download buttons reach the transfer. I also add wireFolders, called from the constructor, for double click and Enter in both lists, and openRemoteFolder(name), which takes the name as the server spells it. Two helpers gather the chosen folders. selectedLocalFolders returns full paths and drops links, using LocalPanel::isFolderLink and a log line. selectedRemoteFolders returns server paths. The local helper is not const because it logs.

Tests should pin down several things. Selected folders must never reach the file sources. A local folder link must be skipped and logged. Opening a local folder must refill the list only after the triggering event has been handled, because the item is gone after the refill. Remote names that are not valid UTF-8 must open by their raw name.